The acceptance test for importing a couple, changing the tax province, and then decoupling does not check the things a user would actually notice. It confirms that ON428 is replaced by AB428 in the forms list, but not that the return is recalculated under Alberta's tax rules. It also does not check that the window title shows the result of decoupling as a new untitled, unsaved file. Both should be asserted, so that a province change that leaves the balance stale, or a decouple that keeps the old file identity, fails the test.

Today `importCoupleChangeProvinceDecouple` drives the Change Tax Province wizard to Alberta (`kAlberta = 1`). Afterwards it compares the prompt text and the form rows before and after: ON428 goes away and AB428 appears. That only shows that the form set was swapped. It says nothing about whether the calculation engine reran with the new province. A stale status line would pass unnoticed.

To pin this down, I capture `statusText(*f)` while the return is still Ontario, before the modal step runs. After the change I check two things. First, the status still starts with "[Total Income]=30,000.00", because the incomes should not move. Second, `balanceOf` on the new status differs from the Ontario balance, because provincial tax differs. I compare against the captured value instead of hard-coding an Alberta balance, so the test does not break on every rate tweak and still catches a missing recalculation. The edge case is two provinces that happen to produce the same balance for this data set. That seems unlikely for 30,000 of income, but if the assertion ever fails for that reason, this is the reason to check.

In the decouple step, the test already checks that the return is no longer coupled and that only Bob Roy remains. I also check that `f->window->windowTitle()` ends with "Untitled (unsaved)", since the split-off return should be a fresh document and not silently keep the saved file's name. I still need to confirm that `statusText` and `balanceOf` exist as helpers in this test file with the signatures I am using.